The control panel has no way to read the server logs from inside the app. To see why Apache or MySQL failed, users have to dig through folders for the Apache error and access logs or the MySQL error log. We want a built-in log viewer, reachable from the menu, that can follow a log live and search it. The menu should also offer a way to produce a report.

This header holds the resource IDs: dialog control IDs grouped by window (the 1100s for one dialog, the 1200s for the input box) and menu commands numbered up to IDM_EXIT at 2024. A log viewer needs its own control IDs and menu commands. I'm putting the log window's controls in a fresh 1300 block so they can't collide with the existing groups. The controls are a file label, buttons to load older content and jump to the end, a follow checkbox, a find label and edit box, the memo that shows the text, and a status label. The find button stays IDOK on purpose, so pressing Enter in the search box runs a search without any extra keyboard handling. I'll note that in a comment.

The menu commands continue from 2025. They cover a Logs entry, one entry for each of the three logs, a panel log and a report. The resource script, the window procedure and the menu code all still need updating to use these IDs. A test should check that every ID is unique and that each menu command opens the right file.